Opening a folder, named pipe or device as an input file behaves badly today: a pipe with no writer can hang the program, and the failure gives no useful reason. Input should be refused quickly unless it is a regular file, with a plain explanation of why.

Right now FileInStream calls fopen with "rb" and then seeks to the end to learn the size. A FIFO with no writer blocks inside that open, so the program freezes. A directory or device gets opened too, or fails with no reason kept. The only thing callers can check is isOpen(), so they have nothing to report. Another part of the code builds its messages from strerror, and it probably needs a classified reason instead. My plan is to open with the POSIX open() using O_NONBLOCK, check the type with fstat on the descriptor itself, and only then clear the non-blocking flag and call fdopen. Checking the descriptor rather than calling stat first closes the gap where the path could be swapped between the check and the open. It also gives me the size from st_size, so I no longer need to seek.

I'll store the failure in m_error. For a failed open or fdopen that is errno, for a directory it is EISDIR, and for anything else that is not a regular file it is a sentinel kNotRegular of -1. errorText() turns that into short text. The caller that currently formats strerror will need to map these codes to its own error kinds. Tests should check that a directory and a FIFO without a writer both fail at once with the right text, that a missing path says "file not found", and that a regular file opens with the correct size.